grab.log writes drive names and track file names exactly as they come. A name holding control characters, such as an escape sequence, can act on the terminal that shows the log. Those characters should appear as readable escapes, as the verify log already does.

The verify log's writer has a local WithControlsShown. It rewrites every byte below 0x20, other than the line break, and also 0x7F, as \xHH. GrabLog::Append does nothing like that. It builds its text from the optional separator line, the heading_ (which carries the drive name) and the caller's lines, then writes them at the end of the file. So a drive or file name passes through raw. Rather than copy the helper, I'll move it into a shared header, bytes/ControlCharacters.h. Both writers then include it and escape the same way. In Append I'll run it over the whole text, heading and lines together, so the drive name is covered as well as the track paths. Line breaks stay as they are, so the section separator and the line structure survive. Bytes at or above 0x80 are left alone, so UTF-8 names read normally. Tabs will now show as \x09, which seems acceptable.

A test should build a GrabLog with a drive name holding ESC and BEL, and add a track whose file name begins with ESC[31m. It should check that no raw ESC remains in grab.log. It should find "Drive: drive\x1B]0;title\x07" followed by a newline, and "\x1B[31mred.wav". That pins down both the heading and the per-track lines.